Delayed MIDI controller messages currently cost a heap allocation each time one arrives. In most hosts that happens on the audio thread, which should never allocate. When the queue refuses a message, the message is silently dropped, so the controller's value is lost. The slot settings (learn flag, status, controller, channel, last value) are plain fields that the event thread, the block processor and the display all touch, and they are only kept consistent by an outside lock. Delayed messages should be held without allocating, a message should never be lost, and the slot data should be readable and writable from any of those threads.

Today `mdctr` with a positive delay does `new Delayed{...}`, takes `pLock` and adds the pointer to a `CoreTlst`. If `Add` fails, it deletes the record and returns the all-unchanged table, so the message simply vanishes. `updte` walks the list under the same lock, and the destructor frees whatever records remain. The `Slot` fields are plain `bool`/`int`, and the header says the processor serialises the slot accessors under its engine lock. However, `mdctr` runs on the host's event thread, `updte` on the block processor and `setms` from the display, so that promise is hard to keep without making the event thread wait.

I am replacing the list with a fixed array of `Delayed` records held inline, `oQueue[iCqueuedim]` with a count `iQueued`, still guarded by `pLock`. Pushing becomes a bounds check and a copy under the lock, with no allocation at all. When the array is full I apply the message immediately instead of dropping it. A controller value that arrives early is better than one that never arrives, and the header comment states this. I considered a lock-free ring, but `updte` already only tries the lock and accumulates skipped frames, so keeping the existing lock with a cheaper critical section is the smaller change. `updte` has to walk the array instead of the list and keep the surviving entries in arrival order. The destructor no longer has anything to free, and the `CoreTlst` include goes away.

For the slots I am making each field a `std::atomic` accessed with relaxed ordering, rather than putting them under `pLock`. A lock there would make `apply` on the event thread contend with the display. Each field is independent enough that per-field atomicity is what matters. In `apply`, learning becomes `learn.exchange(false)`, so a learn request is consumed exactly once even if two threads apply messages. Atomics are not copyable, so the constructor can no longer assign a `Slot{...}` aggregate and must store each field individually.

Tests should cover several cases. Filling the queue to its capacity should leave every slot unchanged, and one more delayed message should change its slot at once. Queued messages should still fire in arrival order once their delay has elapsed, and all of them should fire for negative frames. A learning slot should bind to the first message's status and controller and then stop learning.